The recorder family type lives in the application's shell layer, and the playback library reaches up into that layer. It uses the shell's enum and, when no family is passed, defaults to the shell's process-wide current family. The layering is backwards: the library cannot be built or tested without the application, and the card-generating tool depends on shell code only to name a family. The family type should belong to the playback library. Callers should state which family they mean instead of relying on hidden global state.

Right now the family enum is declared in kinetta/shell/recorder_family.h. The playback container code includes that header and aliases kinetta::RecorderFamily into playcore. OpenMp4Movie and OpenMp4ConvertMovie default their family argument to kinetta::CurrentFamily(). PlaybackSession's constructor seeds familyFlag_ from that same global. EngineAccess::Family falls back to it for an engine with no owner. So the library depends on the shell both for the type and for the run-wide state.

I'll move the enum into playcore/container/recorder_family.h. The kinetta header keeps its CurrentFamily machinery and re-exports the type with a using declaration, so existing kinetta code keeps compiling. A base-level kinetta/base/recorder_family.h is what tools like mkcard and kcli should include. They then name the type as playcore::RecorderFamily, since that is now where it lives. The family defaults on OpenMp4Movie and OpenMp4ConvertMovie go away, so every call states a family. The session constructor no longer reads the global. An unowned engine falls back to TX40, which is what familyFlag_ yields when true. It still needs a look whether a session's flag is set elsewhere before use, because its initial value now depends on how familyFlag_ is declared.

Dropping the defaults breaks any call that relied on them. The test calls to OpenMp4Movie and ProbeFrameTiming must pass RecorderFamily::TX40 explicitly, and other callers across the project probably need the same sweep. Tests should pin down two things: a missing file still fails to open or probes as unknown with an explicit family, and an unowned engine reports TX40 whatever the process-wide family is.